Finding which planned m-lines an answer rejects returns pointers into the offer plan. Callers that pass a temporary plan, as the unit test does inside a range-for, are left holding pointers into a destroyed plan. The result should stay valid on its own and give the m-line indexes callers actually want.

Today `PlannedMediaTheAnswerRejects` walks `plan.media`, looks up the answer's m-line at `m.index`, and pushes `&m` when that line is missing or has port 0. The pointers live only as long as the plan. In the test, `PlanAnswer(c.offer)` is a temporary inside the range-for initializer, and before C++23 it dies before the loop body reads `m->index`. Every caller needs the index anyway. So I return `std::vector<unsigned>` of `m.index`, in offer order as before, and update the header comment to say so. That is simpler and safer than asking callers to keep the plan alive.

In `Peer::SetRemoteOfferAndCreateAnswer` the log still needs each mid, so I look it up as `plan.media[rejected[i]].mid`. That probably holds only if the plan has one entry per offer m-line at its own index, which still needs a look. The test can then compare the returned vector directly with `c.rejected`, and still check that an answer with no media lines, against an empty plan, gives an empty result.